The host application can only be run as a windowed app, so designs cannot be built from scripts or CI machines that have no display. We want a headless batch build mode that works without touching the window system, and its options listed alongside the others in --help.

Today main constructs a QApplication first thing, then sets names, builds a QCommandLineParser with the journal, refuse, folder and snapshot options, and processes it. Creating a QApplication needs a platform plugin and a display, so any non-interactive use fails before our code runs. A batch build therefore has to be spotted and dispatched before that constructor. I'll check the raw argc/argv with isBuildCommand and return runBuildCommand's exit code straight away, keeping that logic in a separate BuildCommand unit rather than growing main. Switching the platform to offscreen would be the other route, but it still starts a GUI application we don't need.

Since detection happens before the parser exists, the build options would otherwise be missing from help and possibly rejected as unknown, so addBuildOptions(parser) registers them with the normal parser too. Tests should check that the build path runs with no display set, returns its own exit code, and that ordinary launches still start the GUI.